When the encrypted-file check hits a file it cannot read, it prints an "Access error" line straight to standard output. That pollutes command-line output meant for result rows alone and hides the message from the file list's own trace. Each caller should decide where such messages go.

Today every caller builds a throwaway EncryptedFileFinder per file, and runGuarded reports a failed test with printf to stdout. The cause is that the finder has no notion of where its messages belong. So the finder takes a TraceSink at construction and writes access errors through it. That makes every construction site change: the row builder passes its own sink, the CLI commands write to stderr, and tests collect the lines in a string instead of capturing stdout. Those that want silence pass an empty TraceSink().

In this file, the selection helpers take the sink from list->trace(), so access errors land with the rest of the list's tracing. Rather than build a fresh finder per row, I build one before the loop over selectedRows and reuse it. In XListView_GetNonEncSelectedFilesList, which checks each file as it is now, I need to confirm a finder is declared in its own scope, not just in addSelectedPaths. A test should check that an unreadable file's error reaches the given sink and nothing reaches stdout.